Every response body is held whole in memory before the REST layer reads it. A success answer of many megabytes, whether a large JSON record or a download meant for a file or stream, has to be buffered in full first. Success bodies should go to the caller's target piece by piece as they arrive. Error answers should keep their whole body, and the size limit should still apply to every body.

Today the shared transport header says what both transports agree on: which requests they refuse, deadlines, the headers they write, when a request or an answer has a body (AnswerHasBody rules out HEAD, 204 and 304), head parsing, and the body size limit. Nothing decides where a body goes, so each transport fills HttpResponse::body. The request is gaining a borrowed success_body sink, and each transport has to decide once the status is known whether to stream. If each transport wrote its own check, the two could drift apart. I am putting the rule in this file as StreamsBody instead. It is true when there is a sink, the status is 2xx by IsSuccessStatus, and AnswerHasBody holds.

A redirect or error answer keeps its body, and so does a HEAD request or a 204 or 304. Streamed bytes must still count against the same body limit, and I am noting that in the comment. I am also widening the file's opening comment to cover where an answer's body goes. The transports still need a look so they call this function and set body_streamed. A test should pin down the function's truth table and show that outcomes match whether the body arrives in pieces or whole.